The toolkit tests do not build: the helper that writes a staged package as a zip names its path parameter `zipFile`, which hides minizip's `zipFile` type, so the line declaring the zip handle fails to compile. The theme test also expects the plain panel rule under a `*` selector, while its `:hover` state rule uses `QWidget`. Both rules should use the same `QWidget` selector, and the suite should compile and pass.

In `WritePackageZip` the first parameter is `const std::string& zipFile`. Inside the function, `zipFile zip = zipOpen64(zipFile.c_str(), ...)` then reads `zipFile` as the string, not the minizip handle type, so the declaration does not compile. I rename the parameter to `target` and pass `target.c_str()` to `zipOpen64`. That is the smallest fix. Qualifying the type or adding an alias would leave a parameter that still shadows a library name. The rest of the helper uses the handle as `zip`, so it needs no other edit.

In the theme test, the check for the plain `panel` rule looks for `*[styleClass="panel"]`, but the `:hover` check right below it looks for `QWidget[styleClass="panel"]:hover`. I make the plain rule expect `QWidget[styleClass="panel"]` as well, keeping the border-image URL, the 2 3 4 1 corner order and `stretch stretch` as they are. I still need to confirm that the stylesheet generator really emits `QWidget` for the base rule; if it still writes `*`, it has to change too. The test should then pin the reordered corners and the matching selector for both the base and the state rule.